The fake game server used in tests always binds to a free port the kernel picks, so a test has no way to bring a server up on a port it already knows. That rules out scenarios such as a client reconnecting to the same address after one server instance ends and another takes its place. I want callers to be able to ask for a specific loopback port when starting the fake server. Existing callers that pass nothing should keep getting a free port, and a second server should be able to bind the same port again right after the first one closes.

Today listen_on_loopback creates a socket for the chosen Family and fills in a sockaddr_in or sockaddr_in6 with only the family and the loopback address. The port stays zero, so bind always takes an ephemeral port, and getsockname reports that port back. FakeGameServer::start calls listen_on_loopback with just the family and stores whatever port comes out. Nothing lets a caller choose the port, so a test cannot tell a client in advance where to connect, and it cannot restart a server on the same address.

I'll add a wanted port parameter to listen_on_loopback and write it with htons into sin_port or sin6_port. start gains a trailing port argument that defaults to 0 in the header, and the header comment should say what 0 means. Putting the default last keeps every existing call site compiling and behaving as before, because 0 still means the kernel picks the port. I'd rather not add a second factory or a separate overload: one more parameter on the existing path is the smallest change, and the getsockname step keeps reporting the real bound port in both cases.

Rebinding the same port is the edge case that matters. A server that has just closed can leave its connections in TIME_WAIT, and then bind on that port fails with EADDRINUSE. So I'll set SO_REUSEADDR on the socket before bind. I won't check its return value, because if it fails, bind will fail on its own and report the error through the existing strerror path. For IPv6 the option goes in the same place as for IPv4, after the family branches and just before bind. If the port is truly taken by a live listener, the failure comes back as the unexpected error string, which is what callers should see.

Tests should pin down three things. First, start with an explicit port reports that same port from the server, for both Ipv4 and Ipv6. Second, start with the default still gives a nonzero port. Third, a second server can start on the same port right after the first one ends and a client has connected to it.